Several dialogs each build their own row of four record-navigation buttons: Eerste, Vorige, Volgende and Laatste. The icons and tooltips are the same everywhere, and the buttons step through a ClientDataset. The same block is copied into each dialog, so changing the look or behaviour means editing every copy. These dialogs should share one navigator that keeps today's appearance and behaviour.

Today TSelectieDlg::makeNavigator declares a local table of icon, Dutch tooltip and ClientDataset member pointer (first, prior, next, last). It loops over that table to create QToolButtons, connects each one to call the step on `selectie`, adds it to the row and appends it to `navigator`. TMultInstDlg and TGroepenDlg hold near-identical copies. The only difference is which dataset they act on: the current page's dataset, or navigatedDataset(), which may be null. I'll pull this into one shared helper in data/ui/DatasetNavigator.h. It takes the layout, the parent widget and a callable that returns the dataset to drive, and it returns the button list that gets assigned to `navigator`.

Passing a getter, not a fixed pointer, is what lets the other dialogs express "whatever page is current". That means the helper has to tolerate a null return, as those dialogs did before. For this dialog the getter always returns `&selectie`. What I want to keep the same here is four buttons in the same order with the same icons and tooltips, then the stretch. The `navigator` member must still receive them so any enable/disable logic keeps working; its type probably needs to match the helper's return. A test should check the button count, order and tooltips, that clicking calls the matching step, and that a null dataset is a no-op.